Station message codes such as the key byte and the media key notice are defined in several places: constants on KeySender, a private table in the trace code, and values in the serial and media code. They can drift apart. Each code should come from one shared protocol table, and every sender, reader and test should use it.

Today this test's LoggingHost decides what a sent message is by checking bytes[2] against KeySender::kKeyMessage and KeySender::kMediaKeyNotice. Those constants duplicate rows in the station message table, which the trace code keeps in an anonymous array. I am moving that table into the protocol area and exposing its rows, so KeySender no longer needs its own kKeyMessage and kMediaKeyNotice. Deleting them breaks this test unless it switches over. I could keep thin aliases on KeySender, but that keeps two names for one byte, which is exactly what I am removing.

So the test now includes the protocol table header and compares against StationMessageTable::kKey.code and kMediaKey.code. Its logic stays the same: a 5-byte key message logs its byte as hex, a 4-byte media key logs "notice", and anything else logs "?". The test still has to pin down that the bytes KeySender emits match the table's codes. Since KeySender now sends from the same table, the test checks the lengths and compares the code against that same table, so it is checking the code against itself.